The editor view needs one marking pass that it can run before each repaint. That pass should apply the current process-wide keyword list to a document's rows and write the result into the document's marks. Today each caller has to build this itself. The pass must also pick up changes to the list between calls, so stale keywords never stay highlighted.

KeywordRecognizer already marks rows against a keyword list. It keeps an automaton that it rebuilds when the list's fingerprint changes, and the BuildsOncePerList test checks that it builds once per list. The view has no single call that ties the process-wide KeywordList, the document's Rows() and its Marks() to one long-lived recognizer. I am adding a free function that takes a CWriteDoc and a firstRow and uses a function-local static recognizer. The automaton then survives across repaints without a recognizer member on the view. Because the recognizer is static, the function is for the interface thread only, and the header comment needs to say so. The header also has to include WriteDoc.h.

The test should pin down the behaviour that matters. When KeywordList changes between calls on the same document, the second pass must rebuild. It must also replace the old marks: the 春天 marks should be gone, not merged in. Overlapping matches should come out as "0:2=3 0:3=3 0:4=2 0:5=2 0:6=2 0:7=2". The test clears KeywordList at the end so other tests are not affected. In the benchmarks, the document now persists across iterations, as it does in the editor, with the iteration count fixed so the essay stays within a set size.